Opening a book that lives on a web server freezes the viewer window. The archive's directory is read through range requests, each as slow as the server, and all of it happens on the window's thread, so keys, painting and closing stall until the server answers. Remote books should open in the background: the current book stays on screen and keeps responding to keys until the new one is ready. If another book is opened or the window closes first, the late result is dropped. A password-protected remote archive still asks for its password in a dialog over the window.

Today `OpenRemoteBookAt` does all of its work inline. It picks a page width for streamed books and calls `Opener().OpenRemoteArchive(remote.file.get(), ...)` or `OpenStreamedBook`, then returns 1 when the opening is refused. For a zip on a server, reading the central directory at the end of the file means more range requests after the probe, and every one of them blocks the message loop. The address opener in the program's main file also runs `ProbeWebAddress` on the window's thread before any of this starts, so a slow server freezes the window twice.

My plan is to move the opening onto a thread of its own and bring the result back to the window. The window gains a small openings helper that runs a job, posts a new `WM_APP_OPENED` message when the job has something to hand over, and runs the returned step on the window's thread. `OpenRemoteBook` then returns nothing, because there is no result to give at call time. I considered leaving the call synchronous and only pumping messages while waiting, but that would make key handling reentrant in the middle of an open. A ticket that can be dropped is cleaner. `LetBookGo` drops any pending opening, so a local book opened in the meantime, or the window going away, makes the late result moot instead of replacing what is on screen.

Passwords need care. The opener's password callback now runs on the worker thread, but `AskArchivePassword` shows a dialog owned by the window, so it has to run on the window's thread. The worker hands that call over through the ticket and waits for the answer. Any password already kept for the URL is copied into a per-opening `SessionPasswords`, so the worker never touches the window's own store. The worker builds its own `CBookOpener` from captured copies of the file system, reading order and cache folder rather than from `this`. The page width for streamed books is measured before the thread starts, because `GetClientRect` belongs on the window's side. The main program should move its address probing and whole-file downloads behind the same mechanism.

Edge cases: the new book must not replace the old one until it has actually opened. A refused or failed remote open must leave the old book alone. A password prompt must not appear after the opening has been dropped, and the window's end has to cancel or drop anything still pending. The debug trace "Open Remote" with the URL should appear only when the book is really shown.

The test needs a server that holds every answer until the test releases it. I give it a bounded wait, so that an opening that wrongly runs on the test's own thread fails with a timeout instead of hanging the suite. The book is built with `RemoteFileOf` using 256-byte blocks, and the first block is served as the probe, so the directory at the end forces more requests through the held server.

The test covers four cases: a plain archive opened with nothing else happening, an AES-locked zip made with 7z, a local folder opened while the server is held, and `WM_DESTROY` sent while it is held. In each case a left-arrow press during the hold must be served with the old book still on screen. After releasing the server, the test sends `WM_APP_OPENED` until `OpeningsDone` reports true. It then checks that `book().remote` and the debug trace match whether the book should be shown, that exactly one password prompt appears for the locked case, and, when the book is shown, that its first page is 40 pixels wide.